Rows in the vivid tree control are sometimes too short for their text. Text is drawn one pixel inside its row and clipped there, so in some Qt styles, especially when the tree has no icons, descenders and the bottoms of letters are cut off. Every row should hold the full cell of the tree's font, whatever the style and whether or not icons are set. Group rows and leaf rows both need to show their labels whole.

Right now VividTree leaves row height to the style and the default item delegate. The paint code draws each item's text one pixel inside the row and clips it there, so the usable height is the row height minus two. Some styles size an icon-less row at or just above the font height. That leaves less than ascent plus descent, and the clip cuts the glyphs. The style can't be trusted to know about our inset, so the tree has to set its own row height. I'll add a public rowHeight() equal to the font's ascent plus descent plus a two-pixel margin, or the icon height if that is larger and the icon size is valid. A small QStyledItemDelegate subclass will keep the base delegate's width from sizeHint but return that height. Setting the font alone wouldn't do it, because styles add their own padding, and the theme-agnostic painting is what we care about. I'll also turn on uniform row heights, since every row now has the same height and layout gets cheaper.

The test should pin down a fixed 12-pixel Arial so the expected cell is known. It should loop over every key in QStyleFactory, with and without 16×16 icons, and re-lay out the items each time. It then checks that itemTextRect for both the group and the leaf, shrunk by a pixel top and bottom, is at least the font cell high. Each style object should be owned by the test and detached again before it is destroyed.